The batch options table is one long function that builds every field in a single body, with each entry pushed onto a vector. The function runs to hundreds of lines, so finding, reviewing or reusing one option means scrolling through all the others, and it reads nothing like the command table that spells out its options one at a time. I want each option's definition to stand alone and be readable on its own. The fields, their order and everything they fingerprint, record and read must stay exactly as they are, because state files depend on that order.

Today makeFields declares a local vector and calls push_back nineteen times. The calls are engines, depth, max-keywords, unique, long-tail, format, the seeds row, include, include-all, exclude, fold-chinese, count-engine, sources, variants, no-counts, delay, timeout, max-tries and retire-after. Each is a designated-initializer BatchField with names, help, range, fingerprintKey, fingerprint, recordKeys, write and read, and some of these members are left out depending on the row. The comment at the top says the order is the order the fingerprint names things, and that a state file's record must not move. So the order is the one thing I cannot disturb.

The need is only about structure. A single function hundreds of lines long hides each row among the rest. The comments written for particular rows, such as why a shared batch records no format or why fold-chinese is refused when shared, float in the middle of push_back calls and don't clearly belong to one row. The command table elsewhere probably gives each option its own function, and matching that would make the two easier to read side by side.

I am giving each row its own function in the anonymous namespace, named after the option: engines, depth, maxKeywords, unique, longTail, format, seeds, include, includeAll, exclude, foldChinese, countEngine, sources, variants, noCounts, delay, timeout, maxTries, retireAfter. Each one returns its BatchField by value. The per-row comments move above their function. makeFields shrinks to a braced vector built from the nineteen calls in the original order, and the comment about ordering stays on it, since that is where the order now lives. I considered keeping the push_back style with helpers, and also a static array. The initializer list is the shortest form and makes the order visible in a few lines, while still returning a fresh std::vector as before.

The edge cases are about names and members. Plain names such as format, unique, delay and timeout sit inside an anonymous namespace, so they could clash with or shadow something the file already includes. Format and timeout are the likeliest to collide, and I need to check whether any enclosing code refers to an unqualified name that would now resolve to one of these functions. Inside the lambdas, variables like unique are local and still resolve to the local, so the read for --unique keeps working. Each designated initializer keeps its members in declaration order exactly as written, so nothing changes in what each field holds.

The initializer list copies each BatchField into the vector. BatchField holds std::function-like members and strings, so the copy is cheap, and it runs once. The help strings are re-wrapped onto a line after "=" by the formatter, but their concatenated text is unchanged, so the help output stays identical. No caller should need to change, because makeFields keeps its signature.

A test should pin the field order against the fingerprint key sequence: engines, then further down seeds, include, and so on. It should also check that a recorded batch still round-trips through write and read for every row that has them. A snapshot of the generated help text would confirm that the re-wrapped strings haven't changed.